The file-reading helper that loads settings files can leave a file descriptor open. Every error path has to remember to close the descriptor by hand, and some paths that can throw do not close it at all, for example when allocating the read buffer fails. Repeated failures can then use up descriptors in a long-running process. The descriptor should be released on every way out of the function, including the normal return.

Right now `readFile` opens the file, then calls `::close(file.fd)` by hand in three places: before throwing `tooLarge()` for an oversize file, before throwing on a failed `read`, and after the loop ends. Anything else that throws between the open and the final close skips the close. Building `std::string bytes` with a size taken from `st_size` can throw on allocation, and any other exit inside the loop that does not close first would leak the same way. Adding one more manual close to each spot would fix today's paths but breaks again as soon as someone adds a throw. So I want a small scope guard: a local `Closer` that holds the fd and closes it in its destructor, created right after the open succeeds. With that in place all the manual closes go, and the early throws become one-liners.

One detail to check is the read-error message. The old code saved `errno` before calling `close`, because `close` could overwrite it. With the guard, `std::strerror(errno)` runs while the exception is being built, and the guard only runs during unwinding after that. So reading `errno` inline is still correct. The "grew while read" check now runs before the close instead of after, which makes no difference. I will also move `<algorithm>` down into the standard-header group while I am editing the includes. For a test, I would count the process's open descriptors before and after calling `readFile` on an oversize file and on an unreadable one. The count should not grow, and a normal read should still return the contents.